Inserting many rows in one transaction, in bulk with a savepoint per group, is slow when the server refuses rows often. Today the whole set goes together, and each refusal undoes a large group and splits it again in halves, so a copy with frequent bad rows pays many wasted round trips and re-sent rows. Bulk inserts should stay fast when refusals are frequent, come in bursts, or stop. Every row's outcome and the table's final contents must still match sending the rows one at a time, whether or not the server names the refused row.

Right now InsertEachInSavepoint hands every row straight to InsertOrSplit. That function tries InsertTogether on the whole set inside one savepoint. If the server refuses, it rolls back and splits, down to single rows that go through ExecuteEachInSavepoint. When refusals are rare, that is cheap. When they are frequent, each one rolls back a big group, so rows are sent again and again and round trips pile up.

What I want is for the group size to follow how often refusals have been happening lately. I'll add a private RefusalPace that counts rows sent and rows refused, halving both counts once the row count passes twice kPaceMemory, so old history fades. If a group of g rows costs, for each row, a share of a fixed overhead plus, on average, g/(2·gap) wasted rows, the cost is lowest near g = sqrt(2·kRowsPerGroupCost·gap). I'll take the bit_floor of that and clamp it between kSmallestGroup and kFullGroup. If refusals come more often than every second row, rows go alone. Rounding to a power of two keeps the number of different row counts small, so the MySQL driver's cache of prepared statements keeps hitting. Its kKeptInserts has to grow because preparing a 256-row statement costs more than running it. A fixed smaller group would be the obvious alternative, but it would slow down the common clean case for no benefit.

I'll split the logic into InsertInGroups, SendTogether (which returns a null pointer or the refusal), SplitRefused and InsertAlone. When a RowRefusal names a row, the split goes there instead of at the halfway point. Some servers can only guess which row failed, so I'll reword the InsertTogether comment to say the name is only a hint and every outcome still comes from actually sending the row. RefusedRow has to accept a null pointer and return SIZE_MAX. There are edge cases to watch: the refused row may be first or last in its group, several refusals may sit side by side, and a row may repeat the key of an earlier row that was either refused or accepted. The savepoint handling in the MySQL driver should also let a refused group and the next group share a savepoint without issuing extra statements.

The test should run several patterns in calls of 256 rows, as a copy would, on a fresh database for bulk mode and another for one-at-a-time mode. The patterns are: refusals at both ends of a group, refusals next to each other, every row refused, a burst of refusals followed by clean rows, repeated keys, and one refusal in a hundred. For each pattern, the test checks that every row's outcome message and code, and the committed table contents, are identical between the two modes.